When a HART device refuses a request, the tool only shows the bare response code, or the generic text that ResponseCodeText gives it. The command line, the window and the live values all need one plain sentence that says what the device answered, with the code in brackets. Among the codes that need a readable form are write protect, busy, invalid selection, too few data bytes, access restricted, command not implemented, command-specific errors and communication errors. The codes 16 and 64 need their own names, and codes above 95 count as command-specific warnings, so that users can see why a request failed.

ResponseCodeText already turns a response code into text. The existing cases show "Command-specific error 9" for 9 and a comma-joined list for communication errors such as 0xE0 and 0x92. I still need to check how it handles codes 16 and 64 and codes above 95. I want 16 to read "Access restricted", 64 to read "Command not implemented", and 100 to read "Command-specific warning 100", so it probably needs those branches.

The refusal message should be one shared sentence. I don't want the command line, the window and the live values each building their own. I plan a DeviceAnsweredText helper in the frames header, with the form "the device answered: <lower-case reason> (response code N)". For named codes, such as 7 write protect, 32 busy, 2 invalid selection, 5 too few data bytes received, 16 and 64, the reason is the lowercase name. Command-specific errors collapse to "command-specific error", because the code already appears in brackets. A communication error, with the high bit set, keeps its flag list: "communication error: Framing error" for 0x90, with the code given in decimal as 144. I could reuse ResponseCodeText and lowercase its first letter. That falls apart for the command-specific case, where I want no number inside the reason, so I would rather have the two functions share a table of names. Then each caller needs to switch to the helper, and I still need to find where they currently format refusals.

The tests in this frame decoder file should pin down the new ResponseCodeText rows for 16, 64 and 100. They should also pin down a data-driven table for DeviceAnsweredText covering each class above, including 0x90, so the decimal rendering and the flag wording stay fixed.